The dash table for line styles is written out twice, once in the PostScript driver and once in the shared plotting code. The UTF-8 encoder is also written twice, once in the terminal/braille output and once inside the label conversion. Because of this, the copies can drift apart, and the vector formats might draw different dashes from the PostScript printer. There should be one shared definition of each, so every output format stays in step.

Right now the PostScript driver has its own static `dash_table`, and so does the file that holds `dash_pattern`. Both are nine rows of eight signed chars, alternating dash and gap, with a 0 ending each row shorter than eight. Separately, the braille/terminal code has a static `put_utf8`, and `label_utf8` inlines the same four-branch encoder in its lambda. Neither duplicate is wrong today, but nothing keeps them identical.

My plan is to keep one table in the shared file. I'll drop `static`, rename it to `dash_elements`, and declare it `extern const` in the header with a comment on the 1 to 8 styles and style 9 drawn as 8. The PostScript `ps_set_linestyle` then indexes it directly. I'm not routing PostScript through `dash_pattern`, because its arithmetic is different: (width/3 + element − 1)·15 emitted with `%1.0f`, versus 4.5 per unit with width clamped to 1..21. Switching would risk changing the output.

`put_utf8` becomes an exported function. The label lambda keeps its blanking of control characters and takes `uint32_t`. A test should check that PostScript `sd` dash arrays and the `dash_pattern` results are unchanged for every style, and that labels encode across the 1-, 2-, 3- and 4-byte boundaries.